Several tools pass Japanese field titles such as "逃げZ高さ", "角度" and "倍率" as literal strings wherever they read a field, and those titles likely appear again elsewhere. Each field's title should be defined once and shared, so wording cannot drift apart. Includes that are no longer needed should go.

RetractHeight reads the retract Z height from newvifi_013 through FieldNumber and passes the literal "逃げZ高さ" as the title. That title probably shows up in messages when validation fails. The other tools do the same with "回転軸の原点", "角度", "オフセット", "倍率" and "距離・ピッチ". Because the strings are typed out at each call site, one tool could word a title slightly differently from the label on the form, and nothing would catch it. I'll replace this one with a named constant, kLabelRetract. The others get matching kTitle… names, presumably declared in one shared header. I still need to check that this file can see kLabelRetract through its existing includes, probably core/qv.h. I'm not adding a lookup keyed by the widget.

<cstdlib> looks unused here and in the sibling files, so I'll drop it. Then I'll rebuild to make sure nothing relied on it pulling in another header. A test should check that an out-of-range or non-numeric retract height still fails. It should also check that the message carries the same title as before.